The reader can print a reading only as text, JSON or CSV, or write node_exporter's textfile. It cannot feed InfluxDB directly, and it cannot run as a Nagios/Icinga-style check. Its Prometheus series are labelled by the device node, and the kernel renames that node each time the thermometer is plugged in, so dashboards lose continuity. We want three things. First, InfluxDB line-protocol output. Second, a one-shot monitoring check with warning and critical ranges that follows the Monitoring Plugins guidelines. Third, readings and metrics that carry stable identities, meaning the USB port and an optional user-given name (--name), in place of the renamed node.

Today a Reading carries only the device node, and ExpositionState labels every Prometheus series with that same node. A node like /dev/hidraw0 is not an identity, because it changes at every replug. The reader already follows a thermometer back into the same port, so the port is the stable thing to key on. A user-chosen name is also needed, so that "fridge" means something across machines. I add port and name to Reading. Port stays empty where the platform cannot tell it. In ExpositionState I replace device with port and name. An empty label is left out, because Prometheus reads an empty label as absent anyway. JSON and CSV then gain the two fields. For CSV I append them after the existing columns so that current column positions stay where they are.

For InfluxDB I write an influxLine that emits usb_thermometer with port and name as tags. Its fields are celsius, fahrenheit and ratio, and the timestamp is in nanoseconds. An empty tag is omitted, because the protocol does not accept empty tag values. Escaping is the tricky part. Versions disagree about backslashes: 1.x keeps a doubled backslash as two, 2.x reads it as one, and a trailing backslash breaks the line. So rather than pick one version's escaping, I expose lineProtocolCanCarry. The name validator can then refuse a value that has no portable spelling.

For --check I keep the rendering here, beside the other output formats, apart from the threshold parsing. checkLine prints the guidelines' single line: the state, the temperature as the window shows it, then perfdata in unitless degrees Celsius with a point regardless of locale. A consumer that re-evaluates perfdata against the ranges must reach our state. So checkValue rounds to the two decimals printed, and the caller decides the state from that value, not from the raw float. checkUnknownLine carries a failure reason on the same line. It strips anything that would start a new line or a perfdata section, meaning newlines and the pipe.

Tests should pin down several things: the exact influx line for the worked example, including an omitted empty name; JSON carrying port and name; the CSV header's new tail; range boundaries at 54.18 itself; and UNKNOWN for a missing thermometer or a bad command line.